The native file open and save dialogs always show an empty or default caption and ignore the title the caller asks for. Users cannot tell what a dialog is for, for example "Export image" versus "Open project". The dialogs should show the requested title.

The file-dialog handler takes a request `r` that carries `open`, `filter` and `fileName`. It splits the pipe-separated filter into Qt filter strings, then calls either `QFileDialog::getOpenFileName` or `getSaveFileName`. It passes `QString()` as the caption, so Qt falls back to its own default title. The request probably already has a `title` field, or one is being added to the request struct in another file, and it is simply dropped here. The fix is to pass `ToQt(r.title)` as the caption in both branches.

An empty title converts to an empty QString, which behaves the same as today's default, so callers that give no title see no change. I still need to check where `r.title` is declared and filled in, and make sure every caller builds the request with it. A test should check that a non-empty title reaches the dialog caption for both open and save, and that an empty title still gives Qt's default.